On a device with no vendor pipes, such as the HX-5100, the vendor async port floods the log. While a block waits, the 1 ms service timer runs the input and output passes every millisecond. Each pass is refused, and each refusal writes its line again, which comes to about a thousand lines a second. I want each refusal line from timer passes logged at most once per open, and logged once more after a reopen. Refusals from other callers should still be logged every time, so real problems stay visible.

Right now `onService` calls `processInput(1)` and `processOutput(false, 1)`. Both go through `canProcess(input)`, and that calls `IOLog` unconditionally for each of four refusals: no pipe, no owner, no area, no USB pipe. A port without pipes fails the first check on every timer tick, so the same line repeats endlessly. Throttling by time or counting repeats across all callers would also hide refusals from user-driven calls, and those are rare and worth seeing. So I keep the public `processInput` and `processOutput` signatures as they are, and have them forward to private overloads that carry a `fromTimer` flag. Only `onService` passes true.

`canProcess` takes the flag and sends each refusal through one helper. That helper sets a bit in an atomic mask with `fetch_or`, one bit per refusal line and direction, which makes eight bits. It skips the `IOLog` only when the call comes from the timer and the bit was already set. Using `fetch_or` means two passes racing cannot both log the same line. The fourth refusal formats the pipe name as well, so the helper takes an optional second string argument. `open` must clear the mask next to the guard resets, so that each open logs again. The test opens twice, queues a write that stays pending, and runs the port for a second. It checks that block 0 stays ready, and that each "no pipe" line for input and output appears exactly once per open.